The three selection names and four option names are kept in several places: as parallel name and box arrays in this file, and again in a table of the stored-profile code. Each copy has to stay in step with the others by hand, so renaming or reordering one risks matching the wrong box to a name. The goal is one shared list that pairs each selector or option with its name, so every user reads the same data.

At the moment this file defines kSelectionNames next to kSelectionBoxes, and kOptionNames next to kOptionBoxes. The rest of the code joins each name to its box only by using the same index in both arrays: InputRounds applies selections and options that way, InputsOf collects them that way, and CheckSelection uses an index into kSelectionNames to look up rows. The profile load and save code has its own SelectionEntry and OptionEntry tables that hold the same names. Nothing checks that these copies agree. I plan to add kSelectors and kOptions tables beside kInputFields, where each entry pairs its enum with its name, and to delete the parallel arrays and their extern declarations.

The profile code still needs its default rows 1, 4 and 7, so those move into a small array kept in kSelectors order. KindOfInput now has to search through entries by their .name, so OneOf turns into a template over entry types. I keep a separate overload for kUnitChoiceNames, which stays a plain array of six names. The order of kSelectors matters. ApplySelections, CheckSelection and profile loading all index the row counts by position, so the table must stay iType, iType2, iProd. Tests should confirm that KindOfInput still classifies every name, and that profiles and calculation files still round-trip every selection and option.